The command-line tool writes its PDF recording report only in Polish, because it never loads the English translation that the window uses. Users want `record --report` to produce the report in English as well. They want to choose it with `--lang pl|en`. Without that option, the report should be in the window's language for config.ini and the system.

Right now KxApplication::LoadTranslations removes and reloads its own toolTranslator_ from the embedded kxrd4-pc_en.qm, and installs it only for English. The CLI has no application object that does this, so the report's wording stays Polish. The language decision in UiLanguage::Decide and SystemLanguage also sits in the window code, where it reads SettingsFile and QLocale. I want one shared place that both the window and the report writer can call. It would decide the language and install the tool's translation. KxApplication then drops toolTranslator_ and calls the shared install, and UiLanguage forwards to the shared code. Duplicating the translator logic in the CLI would let the two drift apart.

RecordReport::Write gains an optional language and the settings path. When the language is absent, it falls back to the config.ini choice, else the system's. The CLI parses `--lang` through LanguageChoice::FromSetting and rejects unknown values. `--lang` without `--report` is also an error. Tests should pin those usage errors, the fallback order, and that the English report actually carries the English wording.